Quantile binning is slower than it should be. Cut points still round-trip through numpy.quantile even when the levels and column types are plain, and binning handles one value at a time. Make both faster, with results still matching NumPy exactly.

Today `finite_values` copies a Float64 column's finite values into a buffer that numpy.quantile then reorders in place. `bin_columns` is declared `noexcept`, and its `bin_number` helper bins each value on its own. It counts across up to `kLinearCuts` cut points and uses a binary search for longer lists. I am moving the quantile arithmetic into the engine through a new quantile routine, with numpy.quantile as the fallback for other levels and types. That leaves `finite_values` with no caller, so its declaration, definition and test go. I am not keeping it as a thin wrapper.

Binning becomes block-wise. Each block of `kBlockRows` values is read into a buffer. For short cut lists, each cut is then compared against every row of the block. The implementation now pulls in `<vector>` and probably allocates, so `bin_columns` can throw and must lose `noexcept`. Otherwise an allocation failure would terminate the process. Tests should compare against `reference_bin` in both orders. They should cover cut counts on either side of `kScannedCuts`, row counts that are not a multiple of the block size, and check that NaN inputs stay NaN.